The test support code reads PPM (colour) and PGM (grey) page images, and each reader carries its own copy of the same header-parsing logic. That logic covers the magic check, comment-skipping number reading, the maxval and size checks, and the single separator blank. The copies can drift apart. One shared header reader should serve both, and each reader should keep its current behaviour.

Today ColourPage::ReadPpmPages and GreyPage::Read each define an anonymous-namespace ReadNumber. It skips spaces, tabs, CR, LF and whole "#" comment lines, then extracts an int. Each reader checks the two magic bytes itself, "P6" for colour and "P5" for grey. It reads width, height and maximum, rejects anything other than maximum 255 or a non-positive size, and then consumes one byte before the samples. Both readers repeat this sequence almost exactly; only the magic digit differs. I want one function in sheet_check/pnm_header.h, ReadPnmHeader(in, digit, width, height), that does all of it and returns false on any failure. Each caller then only maps false to its own exit: break for the multi-page colour loop, nullopt for grey.

The shared function has to keep the details. It must still consume exactly one blank after maxval, since a sample byte could itself look like whitespace. The multi-page loop relies on stopping cleanly when the magic read fails at end of file. Maxval must still be exactly 255. Tests should cover: a header with comments between fields; a second P6 page following the first; wrong magic digits, where P5 is rejected by the colour reader and vice versa; maxval other than 255; zero dimensions; and a first sample byte of 0x20 or 0x0A being read as data.